Reading a wide CSV when only a few of its columns matter costs as much as reading all of them. Every field is parsed and stored as a number, text or date-time, in memory the caller never uses. I want to say, by column position, whether a column's values are kept, whether only a per-row note is kept (missing, or not convertible to a number), or whether nothing is kept. A default should cover the remaining columns. This applies to single files and to joined files. Kept columns, errors on malformed text, and the notes themselves must match what a full reading would give.

Today `parseWith` starts every column as Numbers, except that column 0 starts as DateTimes unless `firstColumn` is AsWritten. `ColumnBuilder` then parses each field, flipping a column to texts at its first text. `readInPieces` preallocates full-length number and date-time buffers and hands each piece pointers into them. `readAndJoin` simply calls `readCsv` per file, and for several files it then reconciles the first columns as date-times. Nothing lets a caller skip a column, so the parse and the storage are paid for in full.

I'll add a fourth start kind, Unread, to `ColumnBuilder`. Such a column holds no values: either just a row count, or one note byte per row. I don't want to skip the fields in `RecordReader`, because quoting and encoding faults must still be reported with the same line and message. I also don't want to run the normal builder and throw the result away, because that keeps the full cost. So the record reader still walks every field, and an Unread column does at most a cheap classification.

The notes have to agree with a full reading followed by `Table::toNumbers`. The common short number goes through `readPlainDecimal` inline. Anything else goes to a noinline `noteOfOther`, which keeps `add()` small. That function first checks whether the trimmed field contains only characters a number could hold. If it doesn't (dates, words), the field is either a missing marker, noted as missing and not a number, or simply not a number. Otherwise it tries the dialect's number reader, `decimalCommaNumber` or `fieldNumber`, then the missing marker, then `readNumber`. That last step covers a text that `toNumbers` would still convert, such as a quoted number with blanks around it. Decimal commas only count inside a number of the dialect, since a text keeps its bytes.

The choice is made by position, and for joins that needs care. The position of a column is its place among the joined names in order of first appearance. A name a later file introduces gets the next fresh position after the names seen so far. So `readAndJoin` collects those names as it reads each file and passes them down through `parseText`, `parseDialect` and `parseWith`. A shared `readFile` replaces the body of `readCsv`. Column 0 should start as DateTimes only while its values are kept. Likewise, the first-column date-time reconciliation in `readAndJoin` should run only when the first position is kept as values.

`readInPieces` must treat notes like numbers and times. I preallocate a notes buffer of `maxRows` per noted column, give each piece a `notesOut` pointer at its first row, and copy the pieces together when rows are compacted. At the end I resize to the real row count. An Unread column without notes becomes `Column::unread(name, rows)`. Because that column has no vector to measure, `take` now needs the row count, and `readRows` passes the number of rows it read. `RowsSpec` gains a per-column notes flag and a `notesOut` vector, and the builder only uses its out-buffer when it actually keeps notes.

Tests should reuse the dialect cases. With values not kept, each noted column's notes must equal a full reading's missing flags, plus "not a number" wherever `toNumbers` yields missing. Kept columns must be unchanged, and this should hold across several piece counts. I'll add cases for a quoted number with blanks and for decimal commas. The malformed-text cases should also run with nothing kept and with notes kept, and must give the same errors.